System state supervision is never started during application init. Step 9 of the startup sequence only names it in a comment, so the page manager runs without it. Startup should bring it up with the page manager and log an error if it fails.

In App_Init, step 9 is a bare comment that names SysStateCheck_Init, but nothing calls it. Startup goes straight from loading the last system status (IpcMsg_loadSystemStatusInfoInFile) to spawning the settings-loading thread. System state supervision is therefore never initialised, even though the page manager instance, stManager, is already set up earlier in the function. I'll include SysStateCheck.h and call SysStateCheck_Init(&stManager) at that point. Doing it after the status file is loaded probably lets the checker see current state, and doing it before the settings thread keeps the documented order.

On failure I log through LOG_ERROR and let init carry on rather than abort. The error code 0xFFFFFFFF is a generic value, and I'm keeping the "Error Code: [0x%08X]" format. I still need to check that SysStateCheck_Init returns 0 on success and accepts a page manager pointer. A test should confirm it is called once with &stManager, and that a nonzero return logs the error and still reaches step 10.